Several test files each carry their own copy of the same helper: run a command line, capture its merged output, and report its exit status. The copies have drifted apart. One applies a time limit and reports a signal as 128 plus the signal number. Others use no limit and report -1 when a signal stops the process. Their result fields are also named differently. Each copy also writes its own quoting helper. I want one shared way to run a tool from a test that behaves the same everywhere, with the hostile-file tests keeping their time limit so a hang still fails instead of stalling the suite.

In the hostile-file tests, this file defines its own ToolRun struct and a RunWithin function. RunWithin prefixes the command with "timeout" and a default of 20 seconds, appends "2>&1", reads the pipe in 4096-byte chunks, and turns pclose's result into an exit code. A signal becomes 128 plus the signal number. Any other outcome becomes -1. The file also has its own Quote, which wraps a path in single quotes. The stage-solution test and the pack tests each have near-copies. One is a Capture with no timeout. The other is a RunSim that uses lowercase status and out fields. Both map any signal death to -1, so a crash reads differently in each place.

The shared test harness already holds helpers such as ReadBytes and ReadText, so that is where this code belongs. I'm moving it there as a CommandRun with Status and Out fields and a RunCommand(command, seconds) function. The timeout prefix is applied only when seconds is greater than zero. That lets the callers that never had a limit keep running without one. I'm keeping RunWithin's signal mapping because it is the more informative of the three. Quote moves into the harness as well, along with StageName and a SourceDir helper that the stage-solution test had kept to itself. I considered copying the timeout version into the other files instead. That would keep three places that can drift again, so it is the wrong fix.

In this file the local struct, function and Quote go away. They are replaced by using-declarations for test::CommandRun, test::Quote and test::RunCommand. The 20 seconds that used to be a hidden default argument becomes a named constant, kTimeLimit. A short comment on it says a hang shows as status 124. Every call site passes the constant explicitly, and that covers the refusal loop, the pipe test and the version test. The tests still check for status 2 and the "not a regular file" message, and the version test still looks for the version string. None of those expectations change.

There are a few edge cases. RunCommand returns the default Status of -1 if popen fails, just as before. The limit is now passed explicitly, so no caller silently picks up a timeout it did not ask for. The harness needs <sys/wait.h>, <array> and <cstdio> for the macros and buffer. In the other files, field names have to change from status and out to Status and Out, and RunSim becomes a thin call through Quote(QUILLANE_SIM). Any leftover includes in these files that only served the old copies probably deserve a look.

To test this, I'll rely on the existing suites passing unchanged. A tool that hangs should still surface as status 124 here. The simulator-based tests should still see status 0 or 1 with the same output text.